The helper that strips one "・" from each end of a credit name takes its input by value, so the classification code has to move its own credit string in and assign the result back. It should accept borrowed text (a plain string view) and give back a new value, with no change in which dots are removed.

Right now WithoutEndDots takes a Text by value and rewrites that same object in place. It trims a leading kMiddleDot with TrimLeft, then a trailing one (checked with EndsWithCharacter) with TrimRight, and returns it. ClassifyCredits has to call it as WithoutEndDots(std::move(credit)) and assign the result back to credit. So the function can only take an owned Text, and each step builds the new value out of the object it is about to overwrite. I want it to take a std::string_view and only read from it.

The new version builds a separate result. It takes the leading-dot trim from the input view, then checks and trims the trailing dot on result, slicing through a string_view of result. The caller then just passes credit. The behaviour must stay the same. Only one dot comes off each end. A "・" inside the name stays, as the comment says. A credit that is only "・" should end up empty and not trip the trailing check. I still need to check that TrimLeft and TrimRight accept string_view and that Text can be built from one. Tests should pin down these cases: a leading dot, a trailing dot, both, an inner dot left in place, and a lone dot.